The polynomial fit run copies every grid column into the solver request before fitting, even though the same columns are needed afterwards for the graphs. On large grids, such as 65,535 rows, this copy is wasted memory and time. The run should hand the data to the solver without duplicating it, and the results must stay identical.

Today `run` builds a `solver::PolynomialFitRequest` by assigning the first `vars` columns of `data.columns` and copying `data.columns.back()` into `observed`. Each column holds one double per row, so a trinary fit duplicates four full vectors just to pass them by const reference to `fitPolynomial`. Later code still reads `data.columns` to build the volume and its graph, so I can't simply move the columns in and drop them. Instead I move them into the request, run the fit, and move them back before anything else reads them, including on the early return when the fit does not converge. The alternative is to make the request hold references or spans. That would change the solver's interface, which other callers and the benchmarks use, so I won't do it.

The move-back has to run right after `fitPolynomial` returns, before the `converged()` check. That way `data` is whole on every path. I cast `vars` to `std::size_t` once so the loops don't mix signed and unsigned types. This relies on `fitPolynomial` not modifying its request, which it takes as const. A test should confirm that coefficients, the report and the graphs match the copying version. The new whole-run benchmark `BM_PolynomialRunTrinaryCubic` should show that the copies are gone.